The test suite has grown redundant and brittle. Some tests pin internal details, such as exactly how the list grows its capacity, rather than behaviour callers rely on. Others repeat checks that neighbouring tests already make. I want a leaner suite that still guards the real contracts, so that harmless internal changes stop breaking tests.

In the TList tests, CapacityGrowsInTheClassLibrarySteps asserts exact capacity values. They are 4 after the first Add, then 8, then 12, and 125 once the list passes 100 items after SetCapacity(100). These numbers encode the growth policy, not anything a caller can depend on. Retuning the allocation steps would fail the test even though every list operation still behaves correctly. So I am dropping the test outright rather than loosening it to "capacity is at least count", which the other tests already imply. The same cleanup runs through the other suites: merging duplicated thread and math checks and cutting tests that restate neighbours.

One thing the test also covers is that SetCount(200) leaves new slots holding nullptr. That is real behaviour, not a detail of the growth policy. Before removing the test, I need to check whether another test already pins that padding. If none does, I should add a small check for it next to the Add, Delete and Count tests, not keep it tied to capacity numbers. MoveExchangePackAndSort and the index-error tests stay as they are.